The sources in this part of the project are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short accessors are spread over three lines while longer calls are wrapped at a narrow width. Single-statement loops sometimes share a line with their body, and switch cases are indented differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. The streaming audio source should follow the project's agreed formatting exactly, like the surrounding audio and image code, with no change in behaviour.

Right now the stream source file uses a different layout from what the rest of the code is moving to. Function definitions such as MemSeek, MemRead, Create, the destructor, ToSample, ReadStereo, Render and Seek open their body brace at the end of the signature line. The one-line accessors MemLength and MemTell are each broken over three lines. The constructor's initializer list puts one member per line and ends with an empty body on the same line. The single-statement for loops in ReadStereo and Render keep the body on the loop line. None of this is wrong, but it does not match the style the other files are being brought to.

The cause is that formatting is not applied uniformly. Code written or touched at different times ends up in different shapes. The other files changing alongside this one show the target. They put function braces on their own line, collapse short bodies onto one line, allow a wider column before wrapping, move loop bodies onto their own line, and indent case labels inside a switch. The image loader already had its function braces on a separate line, so the codebase is mixed today rather than consistently one style.

I want to apply the formatter mechanically across the file instead of hand-editing only the spots that look off. Hand edits would drift again and would probably miss cases. A formatter run is reproducible, and later changes can be checked against it. That means accepting every rewrap it makes here. The initializer list for StreamSource collapses onto a single line with an empty body on the lines below. MemLength and MemTell become one-liners. The single-statement loops get their body on the following line without braces. I'm not going to add braces or restructure anything by taste, because this pass has to stay purely about layout.

The main risk in a pure reformat is changing meaning by accident. A brace-less for loop whose body moves to the next line still governs only that one statement, so the mono duplication in ReadStereo and the conversion loop in Render keep their behaviour. The comments must survive untouched. These are the note above ToSample about libsndfile's float scaling and clipping, and the one about taking the front pair of channels. The brace-initialised memory member in the constructor has to keep its nullptr, 0, 0 values and its position in the list. The anonymous namespaces and their closing comments stay as they are.

The same pass has to cover the neighbouring sources so the style is actually uniform. That includes the music player, the mixer, the TGA reader, and the test helpers that build TGA and PNG data. Reformatting one file alone would just move the inconsistency around. The configuration driving the formatter probably needs a look too, so that running it again produces no further changes.

For verification there is no new behaviour to pin down. The point is that nothing moved semantically. The project should build with no new warnings. The existing audio and image tests should pass unchanged, since they exercise Render, Seek, the mixer and the TGA decoders. A useful check is that running the formatter a second time over these files produces no edits. That confirms the result is stable, and a later whitespace-only change will show up as a mistake.